When a second sound is opened on a page that already held one, the previous sound's outline state carries over. A single click may finish or clear a stale outline instead of starting a new one, and the old period result can be saved against the new sound. Opening a sound again should start clean, just like a first opening.

Today OpenSound resets nothing about outlining when a new file replaces an old one on a page. outline_state, outlined, interval_stats and interval_has_signal for that sound keep their old values. period_result still holds a period computed on the previous sound, the drag cursor on that page's paging may stay visible, and dragging may stay set. So the first click on the new sound acts on a half-done or completed outline from the old file. I'll add a ForgetOutline(sound) that resets all of these for one sound through the sound == 1 ? x1 : x2 pattern the file already uses. OpenSound calls it after its early-return path, so a failed open leaves the old state alone. Separately, AnalyzeOpened should clear calc.syllables before each run, so that earlier pages' syllables don't pile up.

Tests should check two things. After reopening, one click starts an outline, whether the old outline was complete or only started. And saving a period does not store the previous sound's result.